The posting service's name is too vague. Calling it "Posting" says little about what it is, and it is easy to confuse with the many posting-related hooks and functions around it. Rename the class, its config struct and its helpers so the name says these are the program's posts to outside services. Behaviour stays exactly as it is.

Today the respot header includes services/Posting.h. Its two entry points, RespotThisActivationClick and SpotDirect, take a Posting reference. Through it they post summit and silo spots to ParksnPeaks, and SpotDirect appends Posting::rule() to the activity log. The same name appears in several places across the code: the config struct PostingConfig, the factory postingConfig(settings()), the request namespace PostingRequests, and the adapter PostingSpotSender that sits beside ContactForwarder. That adapter's name barely separates it from SpotPoster and the PostingHooks file.

I'm renaming the whole family together: the class, its config, the factory, the request namespace and the sender adapter. If I renamed only the class and added a typedef, the old vague name would stay alive. Here the signature changes and the include path changes, and every caller has to follow. That means the respot implementation, ContactLogConfig's posting member, the UI hooks, the Spot Builder run helper, and the tests that build a config and a posting object. Nothing should change in behaviour, so the existing respot and Spot Builder tests are enough. They just need to compile and pass with the new names, including the check that Cancel posts nothing.